A bulk rename can take a file for the one it recorded earlier when it is in fact a different file. On Linux a file that is removed, with another created in its place, often gets the same inode number at once, and today only the inode number is compared. The result is that a move can be carried out or undone on the wrong file. The tool should tell such files apart wherever the file system records when a file was created. Where that is not recorded, it should behave exactly as it does now.

Right now identityAt calls lstat and records the inode, size and modification time in nanoseconds. sameFile accepts a match as soon as the inodes are equal. Size and mtime only come into play when keepsInodeNumbers says the file system renumbers its files at each mount, as msdos and exFAT do. The weak spot is inode reuse. Once a recorded file is deleted, a newcomer can get its number straight away, and sameFile calls it the same file. Comparing size and mtime on every file system would not fix this, because the newcomer can easily match on both. Birth time is the field that actually separates the two. Plain stat does not carry it, so I am moving identityAt to statx with AT_SYMLINK_NOFOLLOW. That keeps the lstat behaviour of describing a link itself, not what it points to. I ask for STATX_INO, STATX_SIZE, STATX_MTIME and STATX_BTIME.

Not every file system or kernel fills in btime. So I read stx_mask, and when STATX_BTIME is missing I store 0 and treat it as unknown. In sameFile a differing birth time is a veto only when both sides are nonzero. Otherwise the current inode check and the size/mtime fallback decide, just as they do today. I am putting the nanosecond arithmetic in a small lambda with a named constant so that mtime and btime are converted the same way.

FileIdentity gets a birthNs field that defaults to 0. Anything that serializes or persists identities probably needs to carry the new field too, and that still needs a look. Tests should pin down four things. Same inode with different nonzero birth times is rejected. Equal birth times with a matching inode are accepted. A zero on either side falls back to the current behaviour. And on a renumbering file system, differing birth times override a size and mtime match.